When two processes analyse the same shop at the same time, the second one does not notice the first. A plain run starts recording history for a shop whose run is still being written by another process. `--resume` can take the live run, which is marked interrupted until it ends, for a run to continue. Both corrupt or confuse that shop's history. Wanted: if another process is recording the shop, the CLI says the shop is being analysed by another program, exits with 1 and prints no table, and the live run's record stays untouched.

At present, `LastInterruptedRun(store, shopAddress)` simply reads the shop's latest run. If that run is Interrupted and has an item list, it is offered for continuation. A run that another process is still recording looks exactly like that, so `--resume` would happily continue someone else's live run. A plain run, through `RecordingRunHost`, opens the history and begins a new run with no check that the shop is already being recorded. The store has no notion of "live" versus "stopped", so the information has to come from a per-shop run lock held for as long as a run records.

I'm making the lock a precondition for asking about continuation. `LastInterruptedRun` takes the held lock and returns nothing when the lock is for a different shop. `RecordingOptions` carries the lock so the CLI can take it first, look for a continuation, and then hand it to the host, which keeps it until it is destroyed. If no lock is passed in, the host takes one itself. A "Live" refusal means it records nothing and reports that the shop is busy. An "Unavailable" refusal falls through, so that opening the history explains the real cause, such as a read-only folder. At the CLI level, `RunShopWithHistory` now returns an optional, so a live refusal can end the run before anything is printed. The caller's handling of that, and the exit code of 1, still need checking.

The CLI test should create an Interrupted run with items, hold the shop's lock in the test process, and then run the CLI both with and without `--resume`. Each time I expect exit code 1, a stderr message containing "正在由另一个程序分析", no "继续第" message, and empty stdout. Afterwards the store must still hold exactly one run, still Interrupted and with its two items.